The optimiser benchmarks do not measure the configurations users actually start from. The fill run ("Modus 0") is only timed with "ai" unticked, so the cost of the "ai" option on the generated school is never seen. The improvement passes ("Modus 2") are only timed with one release method ticked at a time, but the window comes up with all five ticked, and that default is never measured. Both cases should be benchmarked next to the existing ones, reporting the same counters, so that regressions in the default and "ai" paths show up.

Today BM_FillRun builds the school, clears the open lessons and calls trial::run with kFill, kFillMs and kSeed. It relies on the defaults for the remaining parameters, so only one fill configuration is measured. BM_ImproveByMethod takes an argument from DenseRange(1, 5). It turns that argument into a single-bit mask with 1U << (range - 1), so each of "1T", "LG", "Wa", "1K" and "ZF" runs alone. No run has all five ticked, although the window comes up that way.

For the fill run I add an argument: Arg(0) and Arg(1), where 1 means "ai" is ticked. trial::run then needs the method mask and the ai flag passed explicitly. I pass 0x1F for the mask because it takes the position before the flag. I still need to check that trial::run accepts a boolean in that fifth position and that 0x1F matches its default, so the "ai"-off run measures what it did before. A separate benchmark function would duplicate the school setup, and the argument keeps both cases in one reporting group.

For the improvement passes I extend the range down to 0 and make 0 mean the full mask 0x1F. The alternative was to append an extra argument 6 for "all". But then the argument would no longer read as a method number, while 0 = all reads naturally. The shift only happens for arguments 1 to 5, so 0 never reaches 1U << -1, which would be undefined. The header comment and the argument comments have to say what 0 and 1 now mean.

The counters and the 100 ms stop-latency check in report stay as they are, so each new case has to satisfy the same latency bound. Worth checking are the "ai" fill run and the all-methods improve run. For each I want lessons placed against lessons required, gaps, rating and passes per second, and the stop must still return promptly. The existing per-method numbers should stay comparable, since their masks are unchanged.